The MP3 encoder library takes only a 128-byte ID3v1 tag (starting with "TAG") through MPGE_ITEM_TAG, and that tag goes at the end of the file. A title alone is not enough for the songs we write: players and tools look first for an ID3v2 tag at the start of an MP3, which can hold more than ID3v1 allows. MPGE_ITEM_TAG should also accept a complete ID3v2 tag with its length, and that tag should open the output, whether a file or standard output, before any audio. A tag whose header does not match the length given should be refused.

Today the MPGE_ITEM_TAG case in MPGE_setConfigure refuses anything that is not exactly kTagBytes long and starting with "TAG", and stores it in the fixed tag array for the end of the file. openOutput opens the file or standard output, then records startOffset with ftell and checks whether it can seek there, because the finished Xing/LAME frame is written back at that offset. Nothing is ever written before the first frame, so there is nowhere to put an ID3v2 tag.

I am keeping the existing item and telling the two tag kinds apart by their content. If the pointer is non-null, the length is at least the 10-byte header and no more than a 1 MiB bound, and the bytes begin with "ID3", I read the header's size from bytes 6 to 9, seven bits each, and require size plus 10 to equal the length given. Otherwise I return MPGE_BAD_PARAMETER, and on a match I copy the bytes into a vector on the Encoder. A later tag replaces an earlier one, as for ID3v1. Anything else falls through to the ID3v1 check unchanged. One item is simpler than a new one, and the header comment in the C header only needs rewording. The caller cannot write the tag itself, because the library opens the output and also serves standard output. In openOutput I write the stored bytes right after opening and before ftell. startOffset then lands after the tag, so the Xing frame is rewritten in the right place, and a pipe still gets the tag. A failed write returns MPGE_WRITE_FAILED.

Mp3Encoder::start also needs to take the tag and pass it in through setConfigure before the title tag. A test should pin down that a header claiming 30 bytes of body, with only 20 bytes given, is refused. It would also help to check that a well-formed tag is accepted and appears at the very start of the output, ahead of the first frame.